Several race test fixtures repeat the same multi-step SetUp: resetting data, startup defaults and settings, scanning tracks, selecting rabbithill, initialising race modes and zeroing the physics step count. Each file keeps its own copy, so any change to race startup has to be made in every file, and the copies drift. Fixtures should share one race-start routine, and setup failures should still stop the test.

Today each fixture's SetUp calls data_reset, startup_defaults on startup, and settings_reset, then asserts that tracks_scan returns more than zero. It then builds the track choice from track_list, asserts race_select_track("rabbithill"), calls race_modes_init, and sets physics_set_step_count to 0. At least two fixtures carry this identical block, and one of them continues with its own rider types setup afterwards. I will move the block into one shared helper in a new core test-support header, so the startup sequence lives in one place, and have each SetUp call that helper.

The catch is the ASSERT_ macros. Inside a helper, a fatal assertion only returns from the helper, not from SetUp. So after the call, each SetUp checks HasFatalFailure() and returns early. That matters most in the fixture that goes on to configure riders, which must not run against a half-initialised race. The other race fixtures that repeat this block probably need the same change. A useful check is that a missing track still fails the test cleanly instead of crashing later.